Two statements in this source file are wrapped across lines even though each fits on one line under the project's current formatter width. Reformat them to match the formatter's output so a formatting check stays clean and future diffs stay free of whitespace noise.

In readFileName, the rejection message for a name longer than kMaxFileName is split across two lines. In runOption's kRouteTable case, the floydAllDistance call is also wrapped. Both fit on one line under the width the formatter now uses, so it joins them. The mismatch probably comes from the column limit being raised, or from the code being written by hand before the formatter ran. I join each statement onto a single line exactly as the formatter would and change nothing else.

Behaviour must not change. The message text, the kMaxFileName check, the argument order to floydAllDistance and the break stay as they are. The only risk is altering a character of the Chinese message while rejoining it, so I keep the literals byte-for-byte. Other files may need the same treatment; I should run the formatter over the tree rather than assume these are the only cases. No new test is needed. Any existing output tests should pass unchanged.